Nothing currently checks the whole path for the most important managed-key case. One account owns a key, shares it with a second account, and protects an archive entry with it. The archive is then opened on a device where nobody is signed in. I want an end-to-end check of that case. The reader should be asked to sign in on the archive's progress window, not in a free-floating window. After the reader signs in, the entry should come out byte for byte without the passphrase prompt appearing. The reader's sign-in should be kept only when remembering credentials is on.

The existing tests exercise the sign-in sheet and the facade from several angles. `verify()` marks an account as verified through the test service, and earlier cases count how often the facade asks for credentials and check which windows become visible. None of them starts from a real archive whose key belongs to someone else. The real flow therefore goes unchecked: the processor discovers a managed key, realises nobody is signed in, raises the sheet, and then uses the reader's access to unlock the entry. That is the scenario users will actually hit, and the one where the pieces most easily fail to line up.

To share a key, the reader must be discoverable, so a verified account is not enough. I want a small helper next to `verify()` that creates an account with the shared password and a low round count, verifies it, and publishes its directory record. I also want the service's per-account views switched on. Without them, the reader could see records that were never shared with it, and the test would pass for the wrong reason.

The key, the access grant, and the archive password with its metadata have to come from the owner acting on a separate device. Signing in as the owner inside the test process would pollute the facade and the secret store, and that state is exactly what the test later inspects. So I'll run a separate tool through `QProcess`, passing the server, its public key, the CA file, both emails and a key name. I'll read the JSON it prints: the password, the key record and the urn. The build must probably provide that tool and define `VX_MANAGED_KEY_TOOL`, and I still need to check that. Before going further, the test should confirm that the key record's first asset carries the urn with `:1` and that nobody is signed in yet. Then the Python fixture writer builds `Plans.zip` from a description containing the key record. Whether that script already accepts a `key_record` field needs a look.

After that, the test drives the app as a user would. It sets the remember preference, hands the archive to a fresh `ZIPItemsProcessor`, and waits for the manager's credential entry controller to appear. It asserts that the sheet's parent is a `ProgressWindowController` and that its remember checkbox mirrors the preference. Then it signs in as the reader and waits for the processor list to empty. If that wait fails, the message should be the sheet's error text so the failure is readable. The waits are generous because key derivation and the tool run are slow.

The checks that matter come next. The extracted file on the private home's desktop must equal the original contents, which deliberately include non-ASCII bytes and a newline. The facade's email must be the reader's. No `PasswordWindowController` may be visible. The facade must have been asked at least once, and never on the main thread.

Remembering is the edge worth splitting into two data rows. When it is on, the stored credential must be the reader's email and password with no second field. When it is off, nothing may be stored and no internet-password item may exist at all, so a stray write under a different key doesn't slip through.